Copying a scene from a type-2 DV AVI that has more than one audio track loses every track after the first. A camera recording four channels stores a second PCM track at 32 kHz. The copy is created with that stream, but the stream stays empty, and the source may then be deleted after what looks like a successful run. Every PCM audio track should be copied, each cut at the frame boundaries by its own sample rate, so that consecutive scenes join with no gap or overlap. A source with a stream that cannot be cut should be refused before anything is written, with a message that names the stream.

Today `CopyScene` assumes at most one audio stream. It takes `Stream(1)`, works out one `samplesPerFrame` from that stream's rate against the video's, and queues a `CopyRecord` per frame with one video slot and one audio slot. The drain writes stream 0 and then stream 1. The member `NeedsOpenDml` makes the same assumption: it charges two chunk headers, pad bytes and idx1 entries per frame, and adds only stream 1's samples. `CreateWriter` makes a stream in the copy for every stream of the source. So a third stream is declared and then never filled, and nothing reports it.

I'll turn the single audio slot into a list of tracks, one for each stream after the video. Each track keeps its stream number, its own `samplesPerFrame`, the unit size the stream declares (used to size the room a frame needs), and the bytes per unit actually read. That last value has to be per track because the tracks can differ in channel count and rate. Silence written after an ignored read error uses that track's own value.

For the queue, I could give each record a vector of audio slots, but that means an allocation per frame on the hot path. Instead I'll make the queue a flat run of `CopyPart` entries: the video part, then one part per track in stream order, so `1 + tracks.size()` parts per frame. A track with no samples in a frame still gets a zero-byte part, so positions stay fixed and the drain can index `queue_[head + 1 + k]` and advance `head` by the parts per frame.

The OpenDML estimate moves to a free function that takes the reader, the tracks and the segment limit. It charges the per-chunk overhead for the video plus each track, and sums every track's samples times its unit size. I'll count at least one audio chunk even with no tracks, which keeps the old figure for single-stream sources. The room check per frame adds each track's `AudioUnitsOf(f, 1, s) * unitSize`.

Not every stream can be split this way. Stream 0 has to be video, or interleaved for type-1 DV. Every later stream has to be audio whose format tag is PCM. A text stream or compressed audio can't be divided among frames, and leaving it empty in the copy is exactly the loss I'm fixing. So before the writer is created, `CopyScene` should refuse with a message giving the stream number and its four-character type. The type comes from the file, so I'll replace bytes outside printable ASCII with '?'. A few other edge cases need care. A failed audio read that isn't ignored now breaks out of the track loop rather than the frame loop, so the check after that loop has to test `aborted` as well as the cancel request. I also need to confirm that a partially queued frame is never drained after an abort. On a write failure I'll stop at the first failing track.

The test fixture needs extra streams. The test should copy a source with a 32 kHz second track, whose sample values are offset so the two tracks can't be confused. It should run once as AVI 1.0 NTSC and once as OpenDML PAL, as two adjacent scenes, with a buffer of about three frames to force many refills. It should check that each copy has three streams, the right frames, and exactly the expected samples of both tracks. The lengths of each track should add up across the scenes. A non-PCM or text stream should be refused, and no destination should be written.